In the certification overview, each item row's caption sits in a fixed-width area. When the caption text is longer than that area it gets cut off in the middle of a character. It should instead end with an ellipsis, as a phone's label does, and the full caption should still be available to assistive technology.

Right now `itemRow` builds `captionLabel` with the caption text passed straight into the constructor. It then sets a fixed geometry: 200 wide when there is an icon, 150 otherwise. A QLabel doesn't elide, so a long caption simply overflows and gets clipped at the label's edge, often partway through a glyph. I'll create the label empty and set geometry and font first. Then I set the text to `fontMetrics().elidedText(caption, Qt::ElideRight, width())`. The order matters: the metrics must come from the 12-point font that is actually used, and the width must already be final. I'm not using word wrap, because the rows have fixed vertical positions and a second line would collide.

Since the visible text may now be truncated, I set `setAccessibleName(caption)` so screen readers still get the whole string. The stylesheet only changes colour, so it probably doesn't affect metrics, though that's worth a check. A test should give a caption wider than 150 and 200 pixels and assert that the text ends in "…" and fits the width, that short captions stay unchanged, and that the accessible name equals the original text.